The fake window-services test double keeps its own copies of the counter's visibility, its caption and the screen cursor, and it has a hook that runs inside ProcessMessages. All of this repeats what its call log already records, so tests check the same thing twice. The fake should be reduced to the call log and the message list, and the tests should become shorter and easier to read.

Today FakeWindowServices appends a string to `calls` for each service call, such as "counter visible", "caption …", "cursor -11" or "messages". It also stores `counterVisible`, `counterCaption` and `cursor` as separate fields, and it calls an optional `onProcessMessages` function inside ProcessMessages. The caption and cursor values already appear in the log text, so any assertion on the fields can be written against `calls`, where the order of calls is checked too. I am removing the fields and the hook rather than keeping them as extras, because two sources of truth in a fake tend to drift apart, and reading the log is enough. With the hook gone, `<functional>` is no longer needed. The counter setters then become one-line overrides that only log.

Tests that read `counterCaption` have to change. The packet test that preset "before" and read the caption after sending nothing now relies on the call list having no "caption" entry. Any test that used `onProcessMessages` to simulate a menu command during sending needs a look, and probably a different approach. The `Calls` alias shortens the expected-call vectors. The tests should still pin the exact order of calls, including the empty-send case that shows the counter and hides it again without a caption or repaint.